The alarm statistics charts are hard to read. The hourly chart has 24 category labels, and at the default font they crowd into each other. The alarm-count axis shows fractional or awkward ticks, even though alarms are whole numbers and the labels are printed as integers. With small counts, neighbouring ticks can even show the same number. The bars also look thin. I want both bar charts, the top-ten sensors and alarms by hour of day, to show readable hour labels, a count scale marked only in whole steps with a sensible number of ticks, and wider bars.

Right now setBars builds a QBarSeries from one set and attaches a QBarCategoryAxis with the given categories. It also attaches a QValueAxis whose range is 0 to the largest value, with a floor of 1. The label format is "%d", but the tick positions are left to the default tick handling. So the ticks land wherever the range happens to divide, and "%d" truncates them. For a maximum of, say, 3, the labels can come out as 0, 0, 1, 2, 3 or something similar: repeated or uneven numbers for a quantity that can only be whole. The category axis uses the chart's default label font. For the hourly chart that means 24 labels competing for the width, and they overlap or get elided.

For the value axis I want the tick spacing chosen from the data, not from the default algorithm. I take step = ceil(top / 5), so there are at most about five intervals and the step is always a whole number of alarms, never less than 1 because top is at least 1. I switch the axis to QValueAxis::TicksDynamic, anchor it at 0 and set the interval to step. Then I round the upper bound up to step * ceil(top / step) so the top tick sits exactly on the range end and the tallest bar fits. I could instead pick a "nice" range and a fixed tick count. But the fixed count divides the range evenly, not by whole alarms, and gives the same duplicate labels whenever the range is not a multiple of the count minus one. Dynamic ticks with an explicit interval is the direct way to say "whole steps".

Edge cases work out. When all values are 0, top stays 1, the step is 1 and the range is 0 to 1. When top is 5 the step is 1 and the range is 0 to 5. When top is 6 the step becomes 2 and the range rounds to 0 to 6. When top is 11 the step is 3 and the range is 0 to 12. These depend only on the values passed in, so both charts get the same treatment. I need std::ceil, so <cmath> has to be included.

For the labels, I copy the category axis's labelsFont and set a 10-pixel size on it. That is small enough for 24 hours side by side and still legible on the top-ten chart. I also set the bar width to 0.8 of the category slot so the bars read as bars rather than lines. While touching this file I rewrap a few long lines: the chart title call, the row-building stream in showStats, the summary string and the save-error message box. That is formatting only, and the test data builder elsewhere gets the same rewrap.

For a test, the useful thing to pin down is the value axis after setBars: tick type dynamic, anchor 0, and interval and max matching the whole-step rule for a few maxima such as 0, 5, 6 and 11. The existing statistics test fixture, which writes alarm logs, can probably drive showStats and then inspect the hour chart's axes.